Gameplay today depends on live sources read in the middle of a frame: the system tick count, the mouse device, and a global hover target. Because of this, a frame cannot be recorded and replayed to get the same result, and tests have to fake the platform clock. Each frame should take its time, pointer motion, button state and hover target from one per-frame input record. A replay or a test can then drive the game deterministically, without the display or the mouse.

At present frameCursorKeys works out key-repeat timing by calling platGetTickCount() on its own. framePointerMove takes a PlatMouseState and reads the raw x and y. frameHoverTest writes a free-standing hoverTarget global that PointerPress and PointerCellChanged read later. Each of these reaches outside the frame for its data, so two runs with the same inputs can still diverge. I want everything a frame consumes to come from frameInput. Time comes from frameInput.time. Motion comes from a PlayerInput's moveX and moveY. The hover result goes into frameInput.players[0].hoverTarget, taken by reference in frameHoverTest so the existing assignments keep their form. I keep the parameter name `mouse` in framePointerMove so the body changes as little as possible. The caller now fills PlayerInput from the device, or takes it from a record, before it calls this function.

The elapsed-time subtraction stays unsigned, so it still handles the wrap of the tick count. The only change is where "now" comes from, which must be set before the frame runs. Elsewhere, PointerPress and PointerCellChanged need to read the hover target from the record, and PointerCellChanged's lastMoveTime should use the same time. Tests then set frameInput.time directly instead of the headless tick helpers. They should check that key repeat fires only when the elapsed time is more than KEY_REPEAT_MS, that clamping the pointer still works with moveX and moveY, and that the hover result lands in player 0's record.